When one picture holds several symbols and the row reader reads some of them but not others, the unread ones are never handed to the locator, so a covered or damaged symbol is lost whenever a clean symbol shares its sheet. The reader also reports its complaints about that symbol. The locator already reads the same damaged symbol when it is alone on the picture. What is wanted: every symbol on the sheet read, returned in picture order, and no messages about a symbol that was in the end read. A test should hold this in place.

Today `ReadSymbols` asks the row reader first. The locator runs only when that pass read nothing at all. For a lone covered symbol that is fine: the row reader loses whole rows under the cover, reads nothing, and the locator samples the remaining rows and corrects the erasures. `CoveredPicturesReadExactlyOrNotAtAll` pins this down. Put a clean symbol above the covered one, though, and the row reader reads the clean one. `read.Symbols` is then not empty, the locator never runs, and the held messages about the unreadable symbol are replayed. The fault is in how the passes are combined, not in either reader.

The fix belongs in `ReadSymbols`. If the row reader read everything, I return at once as before. Otherwise I run `ReadLocated`. If it found nothing, I replay the held messages, with "No any Information!" added only when the row reader found nothing either. If the row reader read nothing, the located result stands alone. In the mixed case I keep the located symbols and add each row-reader symbol that no located box overlaps. Then I restore picture order, clear the held messages, and read the merged list again with messages held. I could instead run the locator only over the unread regions, but that needs cropping and coordinate bookkeeping. Reading with both passes and letting located symbols displace row-reader symbols they overlap is simpler, and the locator already handles whole pictures.

The overlap test needs boxes from both passes. `TSymbolRead` has `Left`, `Top` and `Bottom` but no right edge. So `Assemble` has to derive `Right` from the first row read: the module count of its codewords plus the start pattern, and either the stop pattern or the single closing bar of a truncated symbol. The locator's `ReadSampled` sets only `Left` and `Top` from the start edge. I want a full box taken from the ends of both the start and stop edges, so that a skewed symbol's box is not too small. `PictureOrder` is currently in an anonymous namespace, so it must be exported and declared next to `GetCode` for `ReadSymbols` to reuse it.

There are edge cases. The row reader may still return a partial, unreadable entry for the covered symbol. If the located box misses it, that entry survives the merge and its message comes back. The horizontal test is strict and the vertical one inclusive, so boxes that only touch side by side do not count as overlap, but stacked rows sharing a pixel row do. The row reader's symbols that the locator cannot reach keep their place, read or not, so nothing they would have said is dropped.

In the test file, the cover painting now inside the loop has to serve a second picture, so I lift it into a `Covered` helper. Its module, row height and margin become namespace constants `CoverModule`, `CoverRowHeight` and `CoverMargin`. The comment about two-pixel modules and six-pixel rows goes, because the constants now say it. The torn-picture result I rename `tornScan`, so that it is not confused with the new sheet's scan.

The new case stacks a second, differently shaped encoded symbol above the covered one on a white sheet as wide as the wider part. The covered symbol has one data column blanked over rows one through seven, which the row reader cannot read. The test must pin down four things: no error, exactly two results, the clean symbol first and the covered symbol's value second, and an empty message list. The message check is what shows that held complaints are not replayed once the locator has read the symbol.